A text part's header setters (SetContentID, SetContentTransfer, SetContentType) take any value as given. A value holding CR or LF then starts a header line of its own in the sent message. Such values should be refused with a MessageError when they are set, before they can corrupt the part's headers.

Right now each setter on MessagePart passes its value straight to headers_.SetHeaderValue. Nothing looks for line breaks, so a Content-Type carrying "\r\n" ends up as an extra header line. MailMessage::CheckHeaderFields already refuses CR and LF in addresses and other unencoded fields, but its helper is private to the implementation file. I am exposing that check as RefuseHeaderLineBreak so the part can reuse the same test and the same error text. The part gets one private SetHeader(name, value) that runs the check and then sets the value. I could have the part itself check once at send time instead, but its headers_ is private, so checking in the setter is simpler. It also fails right where the bad value comes in.

An empty value still removes the header, and it has no line break, so it passes. The field name in the message should be the header name, e.g. "The Content-Type field holds a line break (CR or LF).". ExtraHeaders is a public HeaderList and bypasses the setters, so CheckHeaderFields has to walk each part's extra lines too. The same goes for the message's own raw header lists and its Content-Type and Content-Transfer-Encoding. The SMTP send path should also check MailAgent, which goes into X-Mailer. Tests should check that each setter throws on a value with CR, with LF, and with both, and that it leaves the stored header unchanged. They should also check that plain values and empty values still work.